If the change hopper's serial line is closed by the time a payment completes, no device is left to pay the change. The car park must still hear that the change went unpaid, in the same way as when the hoppers pay nothing. The shortfall must also be written to the error log, so that no customer's missing change goes unrecorded.

The completion path probably assumes some payout device can take the change. When the hopper behind MSComm7 has closed, it is unclear what the station does now. It may report change it never paid, or it may never send a report at all. Either outcome leaves the car park with a wrong picture. The case I want to pin: a fee of 30 is started with StartPay, MSComm7 is closed, and a CA1 report arrives on line 2, leaving 20 owed. With no device able to take it, the payment should end the same way it does when the hoppers pay nothing. That means exactly one AddCoinLog carrying zero paid, "AddCoinLog?0?A124?0?繳費1?OK", and exactly one PayInfo.

I could hold the payment open until a device returns, but then the car park waits on hardware that may never come back. Closing the payment with zero paid keeps the reports honest and matches the other short-paid paths. The error log should say why: "no payout device", and the amount left unpaid, "short 20". A test in the PaymentCompletion suite fixes these expectations. It needs to advance time and settle so that any late or duplicate report would show up.